The same teardown of the mounted-disk state is written out twice: freeing every node of the mounted-disk list and zeroing the unmounted mask and count. It happens once in the routine that rescans mounted drives and again in the reset routine. If one copy is changed and the other is not, the two will drift apart. There should be one place that does this teardown, with the same behaviour as now.

Today check_mounted_hdds takes s_mounted_lock and then walks s_mounted, freeing each node with std::free, and sets s_unmounted_mask and s_unmounted_count to zero. hddman_reset ends with the same loop and the same two assignments, also under s_mounted_lock. The two copies match line for line. The risk is that a later change, such as a new field in the unmounted bookkeeping, reaches one copy and not the other. I'll pull the loop and the resets into a small helper, free_mounted, placed near the other file-local helpers such as mounted_name. Both callers will call it right after taking the lock.

The helper will not take the lock itself. Both callers already hold s_mounted_lock with a std::lock_guard, and check_mounted_hdds keeps holding it while it rebuilds the list. Locking inside the helper would be undefined behaviour on a std::mutex the calling thread already holds. So the comment must say the caller has to hold the lock. Behaviour does not change. A test should check two things. After a reset, the list is empty and the mask and count are zero. A rescan that follows a populated state starts from an empty list, with no leftover nodes.